The wording of database error messages depends on where the error happens. The record set and the database inspection code each carry their own private copy of the same rule for turning a Qt SQL error into readable text. That rule trims whitespace and falls back to "unknown database error" when the driver gives nothing. The high-scores reader builds its text inline and does neither, so a failed read can end with an empty or whitespace-padded reason. I want one rule used everywhere, so every database failure gives the user a meaningful, consistently formatted reason.

Today there are two file-local `errorText(const QSqlError&)` functions, one in the record set's anonymous namespace and one next to `shownPath` in the database inspection code. They are identical. Each prefers `databaseText()` and falls back to `text()` when that is empty. It then trims the result and returns "unknown database error" if nothing is left. `ReadHighScores` has a third version written out inline in its failure lambda. It makes the same `databaseText()`/`text()` choice but skips the trimming and the fallback. So "The high scores could not be read: " can end with a blank or a trailing newline from the driver, while the same failure reported through `RecordSet` would read cleanly.

The cause is three separate copies of the same rule. The first two copies already agree, and the inline one lacks the trimming and the fallback. The fix is one shared free function that all three places call. I'll put it in its own small header under `store/`, named in the project's capitalized free-function style, as `ReadHighScores` already is.

The code suggests other homes for it, and I'm not taking them. I could make it a static member of `RecordSet`, because `HiScoreTable` already includes `store/RecordSet.h`. But the database inspection code works on raw `QSqlDatabase` and `QSqlQuery` and has no reason to depend on the record set just for error formatting. A standalone header that depends only on `QSqlError` keeps the dependency direction clean. I also won't fold the helper into `Database`, for the same reason. The new file will probably need adding to the build's source list, which I still need to check.

The edge cases follow from the existing rule, which I'm keeping exactly. An error whose `databaseText()` is empty uses `text()`. A non-empty `databaseText()` wins even if `text()` differs. Surrounding whitespace is trimmed. A result that is empty or whitespace-only becomes "unknown database error". One subtlety: the emptiness test is on the untrimmed `databaseText()`. So a `databaseText()` consisting only of spaces is still chosen over `text()` and then falls through to the fallback string. That matches both current copies, and I'll keep it rather than quietly change behaviour. The database inspection code also reads `nativeErrorCode()` from the same error for its quick-check classification. That path uses the error object directly and is untouched.

Every call site changes mechanically. In the record set these are `requery` (both the exec failure and the post-iteration `lastError()` check), `execute`, `readRow`, `write` (the BEGIN IMMEDIATE and COMMIT failures), `beginBatch` and `commitBatch`. In the database inspection code they are `columnsOf`, the open failure, the quick-check failures, and the HiScores and Options reads. The high-scores reader's lambda then formats its message through the same helper. The two local definitions go away so that only the shared rule remains.

A test should pin down the helper's contract directly with constructed `QSqlError` values. Database text should take precedence over driver text. Driver text should be used when database text is empty. Leading and trailing whitespace should be trimmed. Both-empty and whitespace-only inputs should produce "unknown database error". A further check on `ReadHighScores` would be worthwhile: force a failing query, for example against a missing table. The returned message should then start with "The high scores could not be read: " and end with non-empty, trimmed text.